The setup wizard's entry pages keep Next disabled until every required field is filled in, but they never say which field is still missing. The user has to guess. Keyboard use is also uneven. Where the focus lands when a page opens depends on each page. Tabbing can reach Back/Next/Cancel before the page's own fields. Enter does not reliably press Next.

Each page should open with the focus on its first control, or on Next, and the buttons should come last in the tab order. Entry pages should show a short line naming the first unfinished input and how many more remain.

Today each entry page decides everything in its own timer. The company page, for example, sets `elore` enabled from one long boolean over the tax number, name, postcode, town and street. It also calls `c_adoszam->setFocus()` inside `ablak_megjelenese`. Nothing tells the user which condition fails. Focus handling is per page and ad hoc. `vissza`, `elore` and `megsem` are probably created in the base constructor before the derived page fills `Terulet()`, so their place in the focus chain probably puts them ahead of the page's own inputs.

I'll move this into `T_varazslo_lap`. A virtual `KezdoFokusz()` returns `elore` by default. The company page overrides it with `c_adoszam`, and the question page with its `igen` radio. The base `showEvent` applies it on every showing, so Enter goes to Next unless the user tabs elsewhere. The tab order can only be fixed once the derived constructor has added its controls, so I'll do it on the first show and guard it with a `sorrend_` flag. That step walks the focus chain for the last tab-focusable widget that isn't a button, then chains Back, Next and Cancel after it.

For the status line, pages pass pairs of widget and fill state to `Kitoltve`. That call sets Next and the `allapot` label. The label exists only when there is a Back button, and the area above the separator shrinks to make room for it. Captions come from the label named after the input plus "_". Single `&` accelerators are stripped while `&&` is reduced to one `&`, and a trailing colon is trimmed. The text itself is built by a pure function next to the page-order logic, so it can be tested without widgets. The tax number needs three states: no digits counts as empty, some digits counts as incomplete. The label's text is set only when it changes, since the timer fires repeatedly. Tests should check the focused widget on each page as it opens and drive keys at the actual focus. They should also cover the status text: all inputs done, the first missing input named, and the "and N more" count.